The shell link writer in the test helpers turns 8-bit (non-Unicode) string data into Latin-1. Characters such as "€" therefore come out as '?' instead of their Windows-1252 byte. As a result, the Unicode-names shortcut test cannot run on Windows, whose ANSI code page is 1252. A relative-target test is also skipped there. The links written for tests should encode ANSI text the way Windows does in code page 1252, so these tests run on every system.

Today the ANSI encoding in ShellLinkWriter keeps any char16_t below 0x100 as the same byte and writes '?' for everything else. That is Latin-1, not Windows-1252. In 1252 the range 0x80–0x9F holds printable characters like € at 0x80, curly quotes, dashes, Š and Ÿ. Latin-1 instead puts C1 controls there and leaves characters like € with no byte at all. The UnicodeNames test expects "Ziel-é€.txt" to come back as the byte string with \x80 for the euro sign. A link written with '?' in that spot cannot resolve to it. That is probably why the test was skipped on Windows.

I'll add a per-character overload of Ansi. It passes through below 0x80 and from 0xA0 up to 0xFF. For 0x80–0x9F it looks the character up in a 32-entry table of the 1252 mappings, with the five undefined slots left as 0, and still falls back to '?'. The string overload just calls it for each character. A lookup table over the small high block is simpler than pulling in a platform conversion, which a test writer shouldn't depend on, and it behaves the same on POSIX. The zero entries never match anything relevant, since a 0 character already returns through the first branch. I also need to update the struct comment that says Latin-1. In the tests, UnicodeNames should build the path with the platform's separator and DOS string form on Windows, and it no longer needs the skip. The skip on the relative-target test comes off too. The test should pin down that é and € round-trip through an ANSI link.